The scene tests have no way to get the list of tetrahedron pairs whose bounding boxes overlap under a given self-collision mode and body-pair filter. That list exists only inside the brute-force oracle, next to its device overlap test. I want to check the scene's reported contacts against CGAL's exact intersection predicate on every such pair, across a few deforming frames. Without that list, the test can't see which candidate pairs to check.

Today bruteForcePairs does everything in one loop. It builds per-tet and per-body boxes and skips same-body pairs when self is kOff. It applies the shared-vertex and shared-face rules and collects candidates. In the same pass it appends each tet's vertices for runOverlapTestOnDevice. The candidate list never leaves the function, so a new exactness test that needs the same candidates would have to copy the filtering logic. Copying it risks drift from what the oracle really considers.

I'll split the loop at that seam. The box, self-collision and predicate filtering moves into a helper that returns candidates ordered by (body a, body b, tet i, tet j), with a < b, or a == b and i < j. bruteForcePairs then calls the helper and gathers vertices afterward. Its behavior should stay the same: same candidates in the same order, so the device hits line up. I'm declaring the helper in the fixture header with the predicate defaulting to empty. The new test should check, over two frames, that every non-degenerate pair away from contact is reported exactly when exactlyIntersect says so. It should also check that more than 1000 pairs were decided.